The progress bar repaints far more often than it needs to. Every position or text update triggers a repaint, even when the rounded percentage or the text has not changed, and the repaint may happen immediately instead of being queued. During long operations that pump events, this wastes time and cannot be batched or held back with the window's other painting. The bar should repaint only when what it shows actually changes, should go through normal queued updates, and should look and round the same as it does now.

Right now ProgressBar is a QProgressBar. setPosition stores the raw double, rounds it, clamps it to 0–100 (non-finite values become 0), and passes the result to setValue. setBarText always stores the text and calls update(). As I understand QProgressBar, setValue can repaint synchronously. If so, it skips the UpdateRequest path, and the main window's new pumpEventsRepaintLater, which holds back UpdateRequest events while events are pumped, cannot defer it. The unconditional update() in setBarText also schedules paints when nothing has changed.

I'll make the class a plain QWidget that owns its state. It keeps m_position and a cached integer m_shown, calls update() only when the rounded value or the text actually differs, and paints itself in paintEvent with QStylePainter and a QStyleOptionProgressBar (range 0–100, centered visible text, horizontal). That keeps the native look without inheriting QProgressBar's own repaint behaviour. Because it is no longer a QProgressBar, I need to give it a sizeHint and a horizontally expanding, fixed-height size policy. The header must change its base class and declare m_shown (starting at 0), sizeHint and paintEvent. Any caller that relies on QProgressBar methods such as value() or setValue probably needs a look. Tests should check that NaN and infinities show 0, that out-of-range values clamp to 0 and 100, that 42.4 followed by 42.3 schedules no repaint, that setting the same text twice schedules nothing, and that repaints stay held while RepaintLater is active.